Today `corvalen --version` prints only the program name and version. A user has no way to see what confinement the running kernel actually offers. They cannot tell whether Landlock, and which ABI, or a system-call filter is available. `--version` should also report this, and the help text should say so.

Right now this header defines kVersionLine as "corvalen " plus CORVALEN_VERSION. main answers both --help and --version through one branch, choosing between kUsage and kVersionLine. The help text describes --version only as "print the version and exit". I want --version to print a second line after the version line. That line says what the kernel gives the confinement: the Landlock ABI, or none, and whether a system-call filter is accepted. That lets anyone check what a run will actually get. I'm keeping kVersionLine as the first line and composing the rest in main from a probe plus a formatter in texts/version.hpp. I'm not folding the probe into a constant here, because the answer depends on the running kernel.

In this file, the comment on kVersionLine has to say it is printed first. The usage line for --version also needs new wording: "print the version and the kernel's confinement, and exit". I should check that this still fits 80 columns, as the comment above kUsage requires. The host test can't expect an exact output any more, because the kernel varies. It should pin that stdout starts with the version line followed by "confinement: ", that stderr is empty, and that the exit status is 0.